The Python camera wrapper fetches a camera's saved settings in two places: saving them to a file and returning them as JSON. Each copy has its own GIL release, call to save and failure handling, so they can drift apart. Both should fetch the settings one way, with the same failure behaviour.

Right now PyCamera::saveSettingsFile and PyCamera::settingsJson each build a QJsonObject and a RuntimeFailure. Each releases the GIL around cam->save(settings, failure) and calls raiseFailure when that fails. After that, one writes the object under cam->serial() with writeSettingsFile and the other turns it into compact JSON. The fetch is copied word for word. A fix to one copy, for example to how the GIL is released or how a failure is raised, could easily miss the other. I'll move the fetch into a private helper, savedSettings, that returns the QJsonObject and raises on failure. I'll declare it in the header next to run(). I won't route it through run(), because run() takes a void operation, and saving has to bring back both the object and the RuntimeFailure.

Behaviour should stay the same. A failed save still raises before any file is opened, and the file-write error path after it is untouched. The existing Python tests for saving to a file and getting JSON should pin this down. They should also check that a failing save raises the same way from both calls.